The changeable-folder test for tree copies always gives a folder the group with the same number as its owner, so it cannot say which group may write a group-writable folder. Whether that folder counts as changeable should depend on whose group it is, and the test cannot show that. The sticky, world-writable row also expects nothing to be found when root installs, yet another user can still add entries in a folder where root is about to write. The rows should state the group on their own, expect that sticky folder to be reported for root, and cover a user's own sticky folder.

Today changeableFolderFound_data lists a folder, an owner, a mode, who installs and the expected finding, and changeableFolderFound calls chown with the owner number for both the user and the group. A folder owned by root therefore always has group 0. So the "folder its group may write" row, owner 0 and mode 0775, is really about a folder that only root's group may write. That says nothing about a group of some other user, which is the case the row is meant to cover.

The group belongs in its own column, read with QFETCH next to owner and mode and passed as the gid to chown. I am not going to guess a group from the owner, for example by always using 65534, because the rows that depend on the group need to state it. For the group-writable row I choose 65534, the group of the user 65534, who is not trusted when root installs, and it still expects "sub". Rows owned by 65534 keep group 65534, and root's other rows keep group 0, so those rows set up exactly the same folders as before. The parentRules test in the installer runtime has the same coupling. It gets the same separate group column, with 65534 on its group-writable row.

The sticky row, owned by root with mode 01777, now expects "sub". The sticky bit only stops people from removing or renaming entries they do not own. Anyone can still create new entries inside, so when the copy enters that folder as root, another user can place names there before root writes. I give this row group 0 so that the only thing that can make the folder changeable is the world-writable bit.

For a user who installs, the expectations stay empty, as they are for the other rows where the user installs. I add the case of the user's own folder with mode 01777 and group 65534, installed as that user, and expect nothing. That pins down that the sticky rule applies to root and not to someone installing into their own tree. The product code probably needs adjusting for this; I still need to check how it handles group ownership and the sticky bit.

The other rows do not change their meaning, including "theirs" and the link-out folder, which the copy never enters. With the group stated on every row, the test pins down three things. A group-writable folder is reported when the group belongs to an untrusted user. A root-owned sticky folder is reported for root. A sticky folder is not reported when a user installs into their own folders.